When a panel file holds a name longer than the window's name box, the window opens it silently cut to 12 characters. A save then writes the shorter name. The command-line `show` prints the full name with no warning. Users need to be told that the name will be cut, in the CLI and in the window.

Today `showText` prints the full name on the "PANEL NAME" line and nothing else. The window's box shows only "THIRTEENCHAR", but the form state before this work still holds "THIRTEENCHARS" and the window is not marked modified. In the CLI, I add a status line right after the name line whenever `record.panel.size()` is greater than `kPanelNameMaxLength`. That line states the limit and gives the cut name, which I pass through `terminalSafe` the same way as the full name. The JSON output gets the same text under a "status" key, and only when a cut happens. That leaves the ordinary JSON output unchanged.

The boundary is strictly greater than the limit, so a name of exactly 12 characters gets no message. In the window, the form state also has to hold the cut name and count as modified, and that flag should clear after a save. The CLI test in this file pins down the exact text for a 13-character name, both the name line and the message line.